The post-processor's run highlights and the batch ignition studies report different ignition delays for the same solver output. The highlights place the delay at the later record's time, while the studies interpolate between records. Both should report one delay for one output, with the interpolated value as the reference.

Today the results side's ignitionDelay returns the later record of the steepest-dT/dt interval. The studies call analyseIgnition, which fits a parabola through the slopes around that interval and lands between records. So on the same output the two tools disagree, by up to a whole record spacing. Copying the parabola logic into the results code would give two implementations that can drift apart. Results cannot depend on studies, so I am moving the analysis into results under kinetra::results. ignitionDelay and highlightsText will then call it, and this study file includes the new header and qualifies IgnitionAnalysis and analyseIgnition with results::.

One edge case is a run whose temperature never rises. There ignitionInterval is empty and ignitionDelay should still return nothing. The "between … and … (too few records there)" text stays driven by the interval, so I leave it alone. The highlights tests need new expectations. For a jump between 2.0e-3 and 2.1e-3 the delay must lie strictly inside that interval, and the formatted highlights string changes with it. When the steepest rise is the last interval, the delay should fall in its middle. The moved analysis tests should keep passing unchanged under the new namespace.